Translators and designers cannot see how the layout copes with longer or right-to-left text until real translations arrive. The View menu should offer two checkable pseudo-language previews, one lengthened and accented and one mirrored right-to-left. They should show on the surface and feed the text check, without modifying the project.

The View menu in CMainFrame::createMenus is built from an id list: the toolbar and status bar toggles, the panels, rulers and guides, then the zoom commands, with 0 as separators. The command table is getting two entries, kPseudoAccented and kPseudoMirrored. Each has a checked-state rule that reads the shown preview of the current project and a handler that toggles it. Both ids are also made checkable. The menu still needs them, or the commands cannot be reached. I'm putting them in their own separated group after rulers and guides and before zoom, because they are display switches like those and not zoom actions.

The list is getting long, so I'll lay it out in three columns for readability. Order and separators don't change apart from the new group. There is nothing more to the menu itself. The tests probably cover the behaviour through runCommand. They should check that the surface text switches and switches back, that the two previews are checked only while each is shown, and that the project's modified state stays untouched.